The source formatting is inconsistent across the project. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run past the column limit, and short switch cases are spread over several lines. We want one consistent style so that diffs stay clean and reviews can focus on real changes.

In this file, rateScale puts every case label and its return on separate lines, even when the body is a single return. pulseWidthToolTip keeps the format choice on the call's first line, which overruns the column limit, and wraps the 1000.0 / mbps argument onto a second line. The closing namespace comment for bert has two spaces before the slashes. None of this changes behaviour. It just differs from how the project should look, and the same drift appears in the unit header and the tests.

I am applying one formatter style across the whole project rather than touching lines by hand. It puts short case bodies on the label's line, uses one space before trailing comments, and wraps long calls and stream chains. Case fall-through has to stay intact: Nano still falls into Span, and NanoTa still falls into NanoTb. Every constant, format string and default must remain exactly as it is. The existing tests, such as the per-model setrate rows, should pass unchanged, because that shows the change is formatting only.